The level meters repaint constantly, and every time they do, the plain picture components from the knob panels that sit on top of them get redrawn from scratch. That wastes rendering time during playback and can make the editor sluggish. Pictures lying over meters should be drawn from a cached image instead. They must look exactly as before, including their transparency.

In timerCallback, after the first-run setup, the editor already gives the top frame image a layer cache through Layer_Image_Cache::setFor, then marks itself started and records the display size. Nothing caches the decorative pictures in the knob panels (knob1Pre, knob2Comp, knob4Mas under browser->knobMaster). So when a meter child of meterMaster or meterOver repaints, any ImageComponent that overlaps it probably gets re-rendered as well. I plan to run a one-time pass at the same point in timerCallback, just before started is set. It collects every meter child's bounds, converted into editor coordinates with getLocalArea, into a RectangleList, and then caches any panel child that overlaps that list.

I limit this to plain juce::ImageComponent children. Their appearance depends only on the image and their alpha, and the cache follows alpha, so a stale cache can't show the wrong thing. Arbitrary components could change what they draw without the cache knowing. I skip any picture that already has a cached component image, because the panel manages that cache itself and replacing it would break it. A panel pointer may be null, so I skip those. The meter layers are presumably always present, but that needs checking. A test should confirm that overlapping pictures get a cache, non-overlapping ones do not, and existing caches are left untouched.